A blocking byte-range lock request has no test for what happens when a signal arrives while it waits. A caller that waits on a lock another process holds must be able to break off the wait with a signal handler, for instance an alarm that bounds the wait. The request should then fail with EINTR, like a plain interrupted fcntl, and leave the lock untaken. It should not keep waiting until the holder releases. Without this, a program cannot put a time limit on waiting for a lock.

The existing tests cover a waiting WIN_F_SETLKW request that gets the lock once the holder releases it. None cover a waiting request that a signal breaks off. I still need to check how the blocking path in win_fcntl behaves when its wait returns EINTR. If it quietly retries, or waits in a way that ignores signals, a caller's alarm handler never ends the wait. The request has to come back as -1 with errno EINTR, without the lock granted. Whatever the implementation needs, I want a test that fixes this behaviour in place.

The test follows the other peer tests. The parent takes a write lock on 0..10 with WIN_F_SETLK. A forked child opens the same path itself. It installs a SIGALRM handler without SA_RESTART, so the signal interrupts the wait and does not restart it. It arms a one-shot 100 ms ITIMER_REAL and asks with WIN_F_SETLKW for a write lock that overlaps the held range. The child writes the return value and errno as a pair on its output, where the parent reads them with a 5000 ms bound. That needs signal.h and sys/time.h.

The order of the parent's steps matters if the code is wrong. After the receive, and before any assertion can return early, the parent releases its lock. A waiter that failed to stop then gets the lock, reports, and exits, so the test fails clearly instead of hanging on the child. Only then does it assert that an answer arrived, that it is -1 with EINTR, and that the child exited with 0.